Every preference is listed twice in the main dialog: once where the settings are shown in the preferences window and once where they are read back and stored. The two lists have to be kept in step by hand and already differ, which makes it hard to tell whether a gap is deliberate. Adding a preference means editing both places. I want each preference described once, with its widget and setting paired together. I also want a way to store the shown preferences without restarting the Ogg and OSC servers, since not every place that stores them should restart anything.

Today `loadSettingsToPrefs` walks the preference widgets and calls `setChecked`, `setValue`, `setText` or `setCurrentIndex` with the matching getter on `appSettings`. `saveSettings` walks them again with `isChecked`, `value`, `text` and `currentIndex`, then calls `oggServerRestart` and `oscServerRestart`. The two lists are not mirror images. The Traktor checkbox is saved but never loaded from its setting, because after the loading list it is forced to checked and disabled. The Icecast and Ableton ports are loaded but never saved. The comment I am adding says a changed Icecast port is taken up by the listener's restart, which compares it with the setting, and I expect the Ableton port works the same way. None of this is visible from either list alone.

I will describe each preference once, as a pairing of a `Ui_PrefsDlg` widget member, an `ApplicationSettings` getter and an optional setter, and build both directions from that. Small overloaded `showValue` and `shownValue` functions, one per widget type, hide the differences between QCheckBox, QSpinBox, QLineEdit and QTabWidget. A template deduces the value type from the getter and wraps the calls in two `std::function`s. Where there is no setter, the read-back function stays empty. That handles the two ports and records in the table itself that they are applied elsewhere. I chose a table of member pointers over a macro or a mapper class. It stays type-checked, reads as one line per preference, and leaves the loops trivial. The Traktor checkbox now gets a show entry too. That is harmless, because the forced `setChecked(true)` and `setEnabled(false)` still run after the loop.

Storing the values becomes its own member function that loops over the table and calls each non-empty read-back. `saveSettings` calls it and then restarts the servers as before. Having it separate lets code that only needs to store the values, probably the exit path, do so without restarting anything. It needs a declaration in the header, and I should check which callers want it instead of `saveSettings`.

The template signature needs care. It takes the setter as `void (ApplicationSettings::*)(Value)` with the same `Value` as the getter. If any string setter takes `const QString&` instead of `QString`, deduction fails, and I will have to check the `ApplicationSettings` signatures and adjust either them or the template. The getters must all be const. The table accesses members through `PrefsDlg&`, so `PrefsDlg` must expose the `Ui_PrefsDlg` members as accessible, as the direct access already suggests. The table lives at namespace scope and holds `std::function`s. It is built at static initialisation, but it refers only to member pointers, so no widget exists or is needed at that point.

Ordering matters in one place. The tab index is set through the table, and that should be fine. The forced Traktor state must stay after the loop, or the setting would overwrite it.

A test should do a round trip: set distinctive values in `ApplicationSettings`, load them into the preferences, check every widget, then change the widgets, store, and check every setting. It should also confirm that the two port settings are not written by the store step, and that the Traktor checkbox ends up checked and disabled after loading whatever the stored value. Storing alone must not trigger a server restart.